Several views look up a layer's colour by clamping the index into the four-entry palette table themselves. The layer rail and note grid each keep a private helper for this, and the minimap inlines the clamp. Every view should get a layer's colour the same way from the palette, with out-of-range indices taking the nearest colour, so the lookup rule lives in one place.

In this file, railLayerColour clamps the layer into 0..3 with std::clamp and then indexes palette::layerColours. The toggled RailButton calls it with std::min<int>(layer, 3), so that clamp happens twice. LayerRail::paint calls it for the selection stripe. The note grid has its own gridLayerColour that does the same thing, and PianoRollMinimap writes the clamp inline. Since the palette already owns the table, I'll put a constexpr layerColour(int) next to it. It returns entry 0 for negative indices and entry 3 for indices above 3, so the nearest colour wins and there is no need for <algorithm> in a header.

I'll update the palette comment to mention the new accessor. Then I'll delete both per-file helpers and the inline clamp, and route every caller through palette::layerColour. In LayerRail::paint I'm keeping std::min<int>(selectedLayer, 3), because the same index also picks an entry in selectButtons. The outer min in the button code becomes redundant, so I'll drop it there. A test should pin down that layers 0 through 3 map to the four table entries in order, that -1 gives the Bass colour, and that 4 or higher gives the Melody colour. It should also check that a static_assert works, so the accessor can be evaluated at compile time.